The File menu has no list of recently used folders. Every time a user wants a folder they loaded before, they have to browse for it again. Many users return to the same few photo folders, so the application should remember what they imported and offer it again. Each remembered entry should record whether the folder was taken with its sub-folders. The list should survive a restart, and it should be kept in the settings file alongside the other persisted window state. When the list gets shorter, stale entries must not linger in the file.

The settings file already knows how to read and write the [MainWnd] keys, the mark colour and the dock state through `update`, `Put`, `FullKey` and `ValueOf`. It has nothing for a recent list. I'll add a `ReadRecent`/`WriteRecent` pair over a new [Recent] section. It holds numbered `Path1`… keys with matching `Tree1`… flags, `Tree` being 1 for a folder imported with its sub-folders. Both loops are bounded by `RecentPaths::kMax`, so the file and the menu agree on the limit. Reading skips a slot whose path is empty rather than stopping, so a gap left by hand-editing doesn't hide later entries. Each tree flag is read as an int and compared to 1.

Writing is where the care goes. A numbered list written over a longer one would leave old `PathN` entries behind. Those would reappear on the next read. So every slot past the new list's size has to be removed. `Put` apparently matches keys with some tolerance of spelling, and other code looks keys up the same way. Because of that, a plain `file.remove(fullKey)` could miss a key written as `path3` or `RECENT/Path3`. A small `RemoveKey` helper walks `allKeys()` and drops every case-insensitive match. It is linear per call, but the file is small and kMax is small. Everything runs inside one `update` call, so a shrink is a single write of the file.

Elsewhere, the header gains the section constant and declarations, and a recent-menu class is probably the caller. That class loads on start and writes whenever the list changes. A test should pin down a round-trip of a few entries with mixed tree flags. It should also shrink the list and confirm the extra keys are gone, including one stored in a different case, and check that an empty middle slot is skipped on read.